Saving a context that holds thousands of new or changed objects is slow. Every attribute and to-one relationship of each object is copied and passed to validateValue by name, even though most classes validate only a few keys. Status-set bookkeeping also runs on every write. Saves should do work only where a class actually validates, and the mended titles and refused self-parenting should keep working.

Today p_validate walks m_inserted and m_updated and, for every attribute, copies the value into a QVariant and calls validateValue with the key's name. p_noteStatus inserts into or removes from all three status sets on every write, even when nothing changed. I want a virtual on ManagedObject that lets a class declare, once for the whole class, which keys validateValue cares about. The default returns nullptr, meaning any key, so subclasses that don't override it keep today's behaviour. A QSet pointer to a static set costs nothing per call. The context can resolve it once per entity per save into a per-slot flag vector. Properties that are not flagged get a type check where they lie, with no copy and no call by name. For the status sets, I store a bitmask on the object of which sets hold it. p_noteStatus then returns early when the mask is unchanged.

That mask has to be cleared whenever the sets are cleared, or it goes stale. So I also need a helper that resets it, and every place that clears the sets should probably use it; that needs a look. TestTask, TDTask and TDGroup must list exactly the keys they validate, including kParentTask and kParentGroup. A test should pin down that a null task title becomes an empty, non-null string and a null group title becomes "New Group". It should also check that a task set as its own parent is refused with TDErrorTaskOwnParent, and that the save succeeds again once the parent is cleared.